Converting a double to Money currently formats the value as shortest-form text and parses it back on every call. Posting code reads every field through this conversion, so the text round trip costs real time. We want the same results, with 3.015 stored as 3.01499999… still giving 3,015, and without going through strings.

Today Money::fromDouble rejects non-finite values and magnitudes of at least 9.2e14. It then builds the shortest decimal string with QString::number using FloatingPointShortest and runs it through parse with the C locale. Only when parse fails, which probably means more than four decimals, does it scale by Scale and round the held decimal once. The result is correct, but it allocates and parses a string for every field of every posting. I want the four-decimal case decided numerically. A value with at most four decimals, once multiplied by Scale, lands within a few ULPs of a whole number. So I take nearbyint of the scaled value and accept it when the distance is at most |scaled|·4·DBL_EPSILON plus a small absolute 1e-9 for values near zero. That needs <cfloat>.

Everything else keeps the existing truncate-and-round path unchanged. Tests should pin 3.015 → 30150 units, negative counterparts, zero, values near the 9.2e14 limit, and a true five-decimal input, which must still go through the Rounding mode rather than snap to the nearest count.